The multitrack clip-editing tests have drifted from the page they exercise. Each multitrack test suite repeats the same application setup: the program's stylesheet, quiet debug output, and a JACK server name that cannot be found. The Ctrl+wheel zoom check sends its event straight to one row's lane, which does not match how the page now takes wheel input over the lane area. A drag test can also act on rows whose lanes have not been laid out yet. The tests should share one setup, hit the real wheel target, and not depend on layout timing.

Today `initTestCase` in this suite sets `JACK_DEFAULT_SERVER` to a name no server answers to, filters out default debug output, and applies `StartUp::applyStyleSheet`. The other multitrack suite does the same thing, plus its own `PULSE_SERVER` line. I am moving the shared three steps into the page-testing helper header as `prepareApplication`, next to `showPage`, because the helpers there already know about the page. Both suites then call it. This suite no longer needs the StartUp header. It does need `TimelineRulerWidget.h`, probably because the ruler type is used in this file now that the internal page header it used to come through is gone.

The Ctrl+wheel part of the marker-and-zoom test builds a `QWheelEvent` at a point on lane 0, sends it to that `ClipLaneWidget`, and maps the point into the lane scroll area's viewport to find the time under the pointer. A wheel event sent by `QApplication::sendEvent` is not passed up to parents the way a real one is. So if the page listens on the viewport, which I believe it now does, an event sent to the lane never reaches the zoom code. The honest target is `page.laneScrollArea()->viewport()` itself. With the event local to the viewport, the pointer's x is already the viewport x, so the mapping step goes away and `under` becomes `viewStart() + pointer.x() / (zoom() * 100)`. The checks keep their meaning. One notch with Control zooms by 1.15 and keeps that time under the pointer within 0.001. The reverse notch returns to 1.0. A plain notch scrolls instead of zooming. I add a comment to the test to explain why the viewport, not a lane, receives the event.

The move test adds a second track's audio clip, applies zoom 1.5, and then clicks and drags using positions that cross between lanes through global coordinates. Rows added after `showPage` may not have their final geometry yet. `overRow` maps through `mapToGlobal` on the target lane and `mapFromGlobal` on the row's lane, so an unsized lane points at the wrong place. I am adding a `layOut` helper that processes pending events and verifies the last row's lane is wider than 200 pixels. An empty page passes trivially. I call it before the move button is clicked. A fixed wait would be slower and could still race.

Alongside this, `lane()` in the helpers no longer needs a `qobject_cast`, since `TrackRowWidget::lane()` now returns a `ClipLaneWidget*`. The viewport-based wheel test does not depend on lane internals at all, since it no longer uses a lane.

What the tests should pin down: zoom about the pointer through the viewport, undo and redo of a zoom-free marker edit, and the move drag landing on the intended lane after layout. The shared setup must still keep the Space test's device on the null sink.